Sorting a component list together with coefficients becomes quadratic on inputs such as a million strings in reversed order with many ties. The slowdown happens even when every group of equal strings carries equal coefficients. Sorting without coefficients already avoids this cost, because no one can tell how equal strings were placed. The same should hold whenever the coefficients of equal strings cannot be told apart either. The result must still match the plain quicksort exactly. That includes signed zeros: 0.0 and -0.0 count as different, so the order in which they end up must be the quicksort's.

Today the sort plan's sort_range takes a Ties flag. The component-list sort_range passes Ties::Invisible only when V is NoCoeffs. For every real, complex, sign or complex-sign vector it passes Ties::Placed. With Placed, the planner scans the sorted order for any neighbouring pair with equal keys. If it finds one, it builds ranks and replays the Lomuto quicksort, and that replay is quadratic on reversed runs with ties. So a reversed million with a coefficient vector pays the full replay even when each tie group has identical coefficients. In that case no one could ever see where each equal string went.

I want to replace the all-or-nothing flag with a per-pair question: are the payloads at positions a and b indistinguishable? Equal keys sit next to each other after the first sort. A tie group whose payloads are not all the same therefore has two adjacent members that differ. So the existing neighbour scan only needs to count a tie when the keys are equal and the payloads differ. The default payload test answers "may differ", which keeps today's behaviour for callers that pass nothing. NoCoeffs answers true always, which reproduces the old Invisible case. That lets me drop the enum and the extra parameter on the prefix-less overload.

The edge case that matters is what "indistinguishable" means for doubles. Using == would treat 0.0 and -0.0 as equal and skip the replay. The resulting order of signed zeros would then differ from the quicksort's, and signbit would expose it. NaN would never compare equal, which is harmless here but muddled. So I compare bit for bit with std::bit_cast, which needs the bit header. For complex values I compare re and im the same way. Sign types fall back to operator==.

The tests should pin down two things. First, the randomized comparison against plain quicksort should gain a vector of zeros of random sign. Every third round it should be all positive zeros, which exercises the skip path. The test checks that each slot's signbit follows its tag and that the list still equals the no-coefficient sort. Second, a new reversed-million case with ties should carry coefficients that agree within each pair: a real equal to the key and a sign derived from it. That case now avoids the replay. It must still leave strings, reals and signs in ascending order, with the real and sign sorts agreeing.